A setup file can only be opened while a unit is connected: the Open menu item is disabled at start and offline. Users want to open, edit and save a setup file with no unit attached, with the same checks an upload applies, and later compare and upload it once connected.

Today SetupFiles::open asks calls_.chooseOpen for a path and reads the file. If the read fails it shows the error; otherwise it goes straight on to naming the file and laying the file's record over the unit's as pending edits, via fileForUnit and compareSettings. That second half, showing a record against the current unit, is what an offline setup needs once a unit connects: the saved file should be offered against the unit just as if it had been opened. Rather than copy that code into the new offline module, I split it out into a public offer(path, file) that open calls after a good read. I also expose the open and save dialogs as chooseOpenPath and chooseSavePath so the offline code uses the same dialog hooks, and both return an empty string when there is no hook or the user cancels.

open should still stop early on an empty path and still report a read error. Offline mode also needs other work: an UnsavedSetup question, Open1 and Save1/Saveas1 enabled when no unit is connected, and the exit prompt asking about unsaved offline edits. A test should open a file offline and check that the panel shows it and Upload and the unit's own buttons are off. It should check that a bad value is refused on save, that "No" on the unsaved prompt keeps the edits, and that nothing goes on the line.